Several places in the engine work out elapsed clock time with a long hand-written cast chain through unsigned 32-bit arithmetic. The chain is repeated and easy to get wrong. Differences and sums of microsecond clock readings should be written once, in one shared, tested place, and stay correct when the clock wraps.

In Engine::DrawScenes, each scene's frame time is the difference between two PassClock readings, after and mark. It is computed by casting both to uint32_t, subtracting, and casting the result back to int32_t. This is the right way to get a difference modulo 2^32 without signed overflow. The same cast chain appears in FrameStatistics::PassTime, in LandScape::Render, and in the overlay's share and row formatting, where the overlay row does a sum instead of a difference. Plain int32_t subtraction would be undefined on overflow, so the unsigned detour has to stay. It just should not be copied by hand at each site.

The chain can live in base/int32_range.h as two inline helpers, one for a wrapping difference and one for a wrapping sum. Every site then includes that header and calls the helper. Results stay the same bit for bit. The comment should say that a difference is right across the wrap only while the two readings are less than 2^31 apart. The test should check plain positive and negative differences and a pair of readings that straddle INT32_MIN and INT32_MAX. It should also check that adding the difference back to the earlier reading gives the later one.